The digital oscillator's physical-model, percussion, wavetable, chord, noise, granular and digital-modulation models currently produce silence, because only the earlier shapes are wired up. Selecting models 28 through 46 should play their intended sounds, so the whole model range is usable and nothing falls back to silence except the one shape that is never selected.

Right now shapeTable runs only from renderRing through renderChaoticFm, and the comment on it says shapes not built yet are silent. builtShapes is derived from the table's size, so anything beyond that count probably goes to renderSilence; I should confirm where builtShapes is compared. The header now declares the renderers for models 28..36 (shapes 15..23) and models 37..46 (shapes 24..33). I append them in that exact order so that index equals model minus 13. Misordering would quietly play the wrong model, so a test should map each model to its expected renderer, and check that shape 34 still renders silence.

Bell and Metal Drum keep per-partial phase, increment and amplitude, and depend on the init and strike flags. The new renderers may also lean on filter state, and resetShapeParts currently rebuilds each filter from a literal field list. Replacing that literal with f.reset() keeps the reset rule with the filter type, so I don't have to keep a positional initializer in step with its fields. I need to check that reset() preserves f.f and f.damp the way the literal did. A test should switch models and confirm the filters start clean while those values carry over.